A line of bytes without a line end (a prompt, a partial reply) only reaches the journal kHoldMs after its first byte, which is the same delay used for held log lines. Bytes gathered during a short silence on the line should be written soon after the pause. A line that never pauses should still be cut within a bounded time. That way the journal reflects real pauses in traffic and the last bytes of an exchange are not left sitting in memory.

Today startPending() arms m_holdTimer with kHoldMs. onPause() flushes the gathered bytes only once steadyMs() minus m_pendingSince reaches kHoldMs, then re-arms for whatever time is left. So a pause is simply "kHoldMs after the first byte", not a gap in the traffic. I want a real gap: while bytes are gathered, look every kPauseMs (5 ms). At each look, compare m_pendingLine and m_pendingSize with what the previous look saw. If nothing changed, no byte arrived in between and the line is cut. The last bytes then reach the file within 2 * kPauseMs. A steady stream that never pauses is still cut after kMaxGatherMs (1000 ms).

I keep the fast path of take() free of clock reads. Counting gathered lines in startPending() is cheap, and that count tells a new line of equal size from the old one. Held log lines still go out through writeHeld(false) at each look. The header comment has to describe the new cut rules. Tests should pin down three things: a partial line is written about 10 ms after its last byte, a continuous stream is cut at one second, and a new line of the same size as the previous one is not mistaken for a pause.